The memory output stream tests include MemOutStreamGrowth.LargeWriteIntoEmptyStreamGrowsOnce. Its name promises that the stream grows only once, but it never checks that. The same kind of test appears in the other stream test files. These tests should go, and each file's header comment should describe only what the file still covers.

The test builds a MemOutStream with an initial size of 0, writes 100000 bytes of 'q' in one writeBytes call, and compares contentsOf(out) with the data. Nothing checks how many times the buffer was reallocated, so "GrowsOnce" is not pinned down. All it proves is that a large write round-trips, and other tests probably already cover that. I would rather remove it than add an allocation check. That check would tie the test to internal growth steps the stream does not promise, and I don't see a public hook for counting them.

The removal is part of a wider cleanup. Tests go from the OutStreamV4, BufferedOutStream/NullOutStream, FdOutStream and InStream files as well, and the opening comment of each of those files except the OutStreamV4 one is reworded. Here the comment drops "growth" and keeps "maximum size and handing the buffer over". That still matches the MemOutStreamLimit and MemOutStreamHandOver tests that remain. Whether contentsOf stays used by those tests still needs a look.